SHA-256 hex hashing is reimplemented by hand in many places, each with its own OpenSSL call and hex loop. This includes the HTTP entity tag in the serve responder. We want one shared hashing helper used everywhere, with unchanged output, so the copies cannot drift apart.

Today entityTag in the serve responder calls OpenSSL's SHA256 directly. It fills a digest buffer, walks it with a local hex table, and wraps the 64 lowercase hex characters in double quotes. The same pattern appears in the bot session key, the install-source plan id, prefix_shape's shortHashJSON, the subagent store, the Feishu callback signature, the codegraph helper and plugin name cutting. Each copy uses slightly different code: a hex table, fmt::format, or EVP_Digest. That duplication is the whole problem. There is no bug, just too many copies and direct OpenSSL includes.

I'll route everything through base::Sha256Hex, with an optional length in hex characters. entityTag becomes the quoted full-length hex, and the openssl/sha.h include goes away. The callers that truncate need care. The old hexPrefix(digest, 16) gave 32 characters, shortHashJSON gave 16, and cutWithHash gave 8. So the new lengths are counted in hex characters, not bytes. A test should pin the ETag for a known input, for example the empty string, so the value clients cache against stays byte-for-byte the same.